In the splash picture, the two lines under "Grovekeep" are drawn at a fixed 13-pixel DejaVu Sans into a 240-pixel-wide area. A translation longer than the English text gets cut off, sometimes in the middle of a letter. The picture cannot get wider for a particular language, so the lines need to shrink until they fit. Below a small minimum size they should end in "..." instead of a broken glyph. Tests should be able to check the font and text used for a given language.

Right now splashPicture builds a local 13-pixel DejaVu Sans and draws two tr() strings into rectangles 240 wide at y 74 and 94, each in its own colour. A German or French line that is wider than 240 pixels is simply clipped by the rectangle. The strings exist only inside the painting code, so a test has no way to see the text or the font the picture used.

I'll move the text and the font out into functions that tests can call. splashLines returns both translated lines, with the translator comments kept beside their tr() calls. splashLineFont starts from the 13-pixel font and calls the shared fontToFit helper with a floor of 10. The installer banner uses the same approach, so I'll follow it rather than shrinking each line separately. Both lines get one shared size, which keeps them visually matched. The 240 becomes kSplashLineWidth in the header, so the draw rectangle, the elision and the fitting all use the same number.

The drawing becomes a loop over the two colours. Each line goes through QFontMetrics::elidedText at kSplashLineWidth, which covers the case where a line is still too wide at 10 pixels. In fontToFit the loop runs while size is greater than least and then sets least, so 10 pixels is what we get even if nothing fits, and elision takes care of the rest. A test should check three things for each shipped language. The font is 13 pixels when that language's lines already fit. It never goes below 10. At the chosen size, every line either fits within kSplashLineWidth or is drawn elided.